GBK encoding and decoding is done separately in every place that needs it: the capture dump labels, the session log, the profile reader, the send box, form checks and the fuzz harnesses. Each one builds its own QStringEncoder or QStringDecoder, with its own flags and its own error checks. Because of that, the same text can come out as different bytes depending on where it is encoded, and a lone surrogate is handled differently at the end of a string than in the middle. I want a single GBK behaviour used everywhere, so that text encodes the same way wherever it is sent or saved.

In this file, the WnmpTexts constructor creates a local QStringEncoder("GBK"). It uses it to encode the "消息", "序列号", "数据长度" and "未知消息" labels and the WNMP type names in the table. Other places do the same job in their own way. The profile keeps a Stateless decoder member and resets it on every call. The send box code has a Stateless encoder and turns lone surrogates into U+FFFD by hand, because the codec drops one at the very end but writes "?" elsewhere. Form code and the fuzzers check hasError. I am putting one encode/decode pair in terminal/gbk_codec.h, with an optional ok flag. Every caller switches to it, so that the surrogate handling and the error reporting are settled in one place and not copied into each caller.

For the capture dump, the change is mechanical. The header include replaces QStringEncoder, and each encode call becomes GbkEncode. The label bytes should stay the same, because these strings are all plain GBK. The fuzz harness compares dump output against its own Gbk() helper, which also moves to GbkEncode, so both sides still agree. A test should pin down the exact GBK bytes of the labels and type names. It should also cover lone surrogates at the start, in the middle and at the end of a string, and check that they encode the same way and that ok reports the failure.